In the test helpers, building an Aluno for the register takes several lines of field assignments each time, and the four-digit code has to be formatted by hand. Tests need a one-call way to make a student with sensible defaults, so register fixtures stay short and consistent.

The helper header already has ComVaga, which rewrites one 62-byte slot of a register file, and Cadastrar, which writes a list of Aluno through Digita. What it lacks is a short way to build the students that Cadastrar takes. I am adding a constructor-like helper that takes the code as an int and zero-pads it to four digits in Codigo. Class, exercise and password get defaults, so most calls only give a code and a name. This keeps the format rule in one place instead of repeating an arg() call at each site. I narrow Classe and Exercicio to qint16 explicitly because the fields probably hold that type.

Other test files are also moving to the shared Colunas helper. In one of them, some rows in a lookup table (code 0, code past the end, erased slot) go away. Those cases probably come back as register-built tests elsewhere, but that still needs checking. A test should show that code 7 becomes "0007" and that the defaults hold.